The test that stops the memory trimmer from two threads at once is weak. It runs only a few rounds, uses a 1ms interval that a quick tick can hide, and on a hang it just blocks with no message. It should exercise many more rounds with a long interval and expect both stops to return promptly.

Today the test builds a trimmer with a 1ms interval for each of 20 rounds. It starts it, calls Stop from a std::thread and from the test thread, then joins. With such a short interval, a Stop that fails to wake the trimmer might still return after the next tick, so the test cannot tell a prompt stop from a lucky one. If Stop deadlocks, join simply blocks, with nothing saying which round went wrong. I'll switch to a 1h interval, so a Stop that waits out the interval can never pass. I'll also raise the count to 200 rounds to catch rarer interleavings.

For the second caller I'll use std::async with std::launch::async. That lets me wait_for 5s on its future and assert the status is ready, with the round number in the message. A plain thread join offers no timeout, which is why I'm not keeping it. The earlier instance stopped before starting and stopped twice stays as it is, renamed to trim. The loop's trimmer becomes both. I need to include <future>. The test pins down that two concurrent Stop calls on a started trimmer both return well before its interval elapses.